The build cache file does not keep the list of files each work item's last build read. Anything that relies on that list has to rediscover it on every run. The cache should save and reload this list per work item and still read older cache files.

Right now writeRecord writes each work item as its inputs, then its outputs, and nothing after that. The cache is saved under the "RILK_CACHE_V5" header. WorkItem now has a filesRead field, and it has two states that must stay distinct. A null pointer means the files are not known. An empty list means the build read no files. A plain count cannot tell those two apart, so I write 0 for unknown and the size plus one otherwise. After that count comes each path as a sized string, because paths can contain spaces and newlines. Since the layout changes, the header moves to V6.

On the reading side, the reader has to accept V6, keep parsing V5 inputs for V5 and later, and read the dependency list only when the version is V6 or newer. A V5 file should load with filesRead left unknown. sameContents in the tests needs to compare filesRead as well. Tests should cover the exact bytes written for known, empty and unknown lists, and a V5 file should be rewritten as V6.